When a control bar is torn off an SECMDIFrameWnd or SECFrameWnd, it floats in the plain base mini-frame, not in the toolkit's own floating frame. Toolbars floated from these frames should get the toolkit's floating frame, as the toolkit's docking behaviour expects. Floating dock bars should also pick up the bar's title and its multi-bar and sizing style. A bar made with a left or right alignment should float upright.

Right now the SECMDIFrameWnd constructor only fills m_filterTable with the message filters. It never touches m_pFloatingFrameClass, so floating falls back to whatever default the base frame has. Probably that is the stock mini-dock frame, not SECMiniDockFrameWnd. SECFrameWnd has no constructor at all. So both frames need the runtime class set at construction time, before any bar can float. I do that in each frame's constructor and not at float time, so every path that makes a floating frame sees the same class.

This ties in with the dock bar work. When a floating SECDockBar gets a bar, it now takes the bar's CBRS_FLOAT_MULTI and sizing bits. It takes the bar's text only while the bar is alone. CDockBar stops treating every floating bar as horizontal, and the upright path uses LM_VERTDOCK for bars that do not size dynamically. A test should float a bar from an MDI frame and from an SDI frame and check that the frame is an SECMiniDockFrameWnd. It should also check the title, and that a left-aligned bar floats vertically.